The LV2 UI window tests only drive the UI on a single thread. Nothing checks the setup a real host uses, where the plug-in runs on its own audio thread while the UI idles on the main thread and receives the control-output readings the host copies over. We want a test that runs the level meter that way for a while and confirms the UI only shows readings and writes nothing back. The test host also has to be usable from an audio thread for this.

Today the Lv2UiWindow tests build a window, send port values and serve events, all on the test thread. The test host's Lv2TestInstance can run a plug-in, but Lv2TestInstance::sendPosition does more than write the atom sequence. Each time it runs, it sets up a fresh LV2_Atom_Forge from the bundle's urid feature and, when frame is not negative, maps LV2_TIME__Position, speed and frame through Lv2Bundle::map. If run() goes through that path on an audio thread while the UI thread also maps URIs, both threads touch the shared map. I'd rather not rely on that being thread-tolerant, and mapping on an audio thread is wrong in any case.

So I will make the instance hold its forge and the three URIDs as members, and set them up in the constructor, the URIDs in its initializer list and the forge in its body. That way no thread that runs the plug-in ever maps a URI. The forge include moves to the header because the member needs the type. I could add locking around the map instead, but that only hides the problem. Mapping everything up front is simpler and it matches what the comment on the new members says.

The test builds a PortLayout for the level meter and an Lv2TestInstance at 48000.0. It spawns an audio thread that loops on run() with constant 256-frame stereo buffers and stores every control into a vector of std::atomic<float>, sleeping 5 ms each pass. The main thread does 50 turns. Each turn sends only the output controls to the UI at kFirstControl plus the index, then serves once. It stops the thread with an atomic flag and joins before asserting. The test should pin down that ui->record.events stays empty, because showing readings must never produce a grab, write or release. It should also be clean under a thread sanitizer.